Import is to read ODS workbooks as well as CSV tables. A workbook reader has to stop at an over-long cell or an over-wide row, and it should say so in the same words as the CSV reader. Then users see one consistent message whichever format they import.

CsvReader builds its two limit messages inline. Append fails with "a cell longer than %1 bytes…" when a character comes for a cell that already holds longestCell bytes. Next fails with "a row of more than %1 cells…" when a comma arrives and cells already holds mostCells. A workbook reader has the same limits, LongestCell and MostColumns, which live beside the table-cell helpers. If I copied the strings into it, the two would drift apart. So I am moving both texts into table_cells as CellTooLong and RowTooWide, next to the limits they describe. The CSV reader will call them, and so will the workbook reader later.

The conditions, the line number passed to Fail and the wording all stay as they are. Only where the text is built changes, so existing CSV tests that match these messages should still pass. A workbook test should pin down that an over-long cell or an over-wide row in a sheet gives exactly the text the CSV reader gives.